When a share listing fails because the provider itself broke, for example because its helper could not be started or died, the test fake cannot produce that case. Tests of the share tree need a fake whose failed open also carries a user-readable cause, reported afterwards on the thread that opened. That way the tests can check that a row's error shows the real reason instead of a generic failure.

Today the fake's FailOpen takes only a container and a code. The open then returns that code with no handle and leaves nothing behind. The provider interface is gaining a LastFailureCause query, which tells why the calling thread's last open failed when the fault lies with the provider. The share tree is going to read it into a row's cause whenever a listing fails. For tests to drive that path, the fake has to override the query.

I'll give FailOpen an optional cause string that defaults to empty, so existing callers keep compiling unchanged. The cause is stored on the container's Node. In the implementation the last cause lives in a thread_local. OpenEnumWith clears it on every open and sets it only when the open fails on a configured openCode. That makes the answer per thread, which matches the interface contract, because the share tree's workers open concurrently. A test should pin down three things: a failing open reports its cause on the same thread, a later successful open clears it, and another thread never sees it.